Today a finished run is written to the history on disk while the lab's lock is held. A slow or failing disk therefore holds up every page's snapshot and every live change behind it. Storing runs should no longer stall the lab or the pages. Health should still report store failures, and should also show how many runs are waiting, how many were dropped, and the current storage problem if there is one.

Right now onMessage takes mutex_, applies the message to state_, publishes any saw change, and then calls store_.add synchronously under that same lock. On an exception it bumps storeFailures_ and logs. Only if the row was added does it publish the "run" frame and tell alerts_. So every snapshot and every later message waits on SQLite. I want the lock to cover only the state update and the saw publish. The run then goes as a NewRun to a RunWriter, which stores it on a thread of its own and calls back runStored. runStored emits the run frame and the alert, as before only for runs new to the history.

Lab keeps a writer from construction, so tests that never call startWriting still have one to hand runs to, though it is never started. startWriting replaces that writer with one that has a queue bound of 50000 and a retry interval, then starts it. main has to call it right after building the Lab. storeFailures_ goes away, and health reads writer_->counters() instead. Because runStored now runs off the lab's lock, it must touch only hub_ and alerts_. Tests should pin down that the run frame and alert arrive only after a successful store, that duplicates produce no frame, and that failures, waiting, dropped and problem show up in health.